Looking for a month's records in a large table is slow. The search reads records in blocks but checks each one through a separate per-record call, and the field reader stops at the first byte that is neither a digit nor a blank. Searches should run faster. They must still find the same record, leave the record number in the same place and return the same key values, including for fields that hold signs, points or other characters.

Today `monthSearch` reads a block of `count` records and loops over them, calling `isRecordOf` on each and incrementing `st.lngRecNo` per record. It breaks on a match, so the number stays on the matching record; without a match it ends up past the block, with `last` on the final record. `keyField` leaves its loop early at the first byte that is neither a digit nor a blank, which probably keeps the compiler from unrolling it. This loop runs for every record of every search. I plan to have `keyField` look at every byte with no early exit. It sums digits using an unsigned subtract-and-compare and records in a flag whether anything other than a digit or a blank appeared. If the flag shows something else, it falls back to the number rule as before, so the extra digits it summed are thrown away. I will also replace `isRecordOf` with `firstRecordOf`, which scans the whole block and returns the index of the first match, or `count` if none matches. It keeps the check order, month first, so the year is only read when the month agrees.

Then `monthSearch` adds that index to `st.lngRecNo` and sets `last` to the matching record, or to record `count - 1` when nothing matches. That relies on `count` being at least 1, and I should check that this always holds. The header comment has to change as well. Tests should cover a match on the first record, on the last record and on no record of a block, and check that `st.lngRecNo` and `last` come out the same as before. They should also include fields with a sign, a tab or a code 0 after the digits, to confirm the fallback still decides those.